The output can only be driven as SDR today. There is no request that lets a host say the picture is PQ or HLG, pick the colour space or primaries, or pass the static mastering metadata (max/min luminance, MaxCLL, MaxFALL) that HDR displays rely on. We need an `hdr` request that takes `eotf` (sdr, pq or hlg) plus optional `colorspace`, `primaries` and the luminance values, applies them to the open output, and answers with the signalling actually in effect. Closing the device should drop it, so the next open starts plain.

The request loop reads one JSON line and hands it to findCommand, which walks the kWords table and returns the first quoted word it finds anywhere in the line. The table order is the priority: the comment says later words come last so that every earlier request keeps its meaning. serveRequest then switches on the Command and calls a small handler per verb, such as modes, which builds its answer string by hand and sends it with answer, or reports failures through answerErr with a code like kBadRequest.

Nothing in that set touches the output's colour signalling, so a host cannot mark frames as PQ or HLG. I will add kHdr to the enum and put "\"hdr\"" at the end of kWords, after "modes". Putting it last keeps every existing request unchanged even when an `hdr` string happens to appear inside one of them. The catch is that a line carrying both words resolves to the earlier command. That is the documented rule, so I will follow it rather than special-case it.

The handler splits into parsing names and applying them. readSignallingNames pulls `eotf`, `colorspace` and `primaries` into 16-byte buffers. `eotf` is required: an empty or unknown value answers bad_request with "hdr needs eotf: sdr, pq or hlg". From the parsed EOTF I seed the whole Signalling with signallingFor, so a host only has to name the curve and gets sensible defaults. Then `colorspace` and `primaries` override those defaults only when present, each with its own bad_request message listing the accepted names. The checks run in order (eotf, then colour space, then primaries), and any failure returns before the device is touched. After that, jsonInt fills max_luminance, min_luminance, max_cll and max_fall. It probably leaves a field alone when its key is absent, so the defaults survive, but that needs a look.

Applying goes through setSignalling, which returns an error code and a message and returns an empty code on success. That keeps the device handling out of the request file. On success I answer from gSignalling rather than from `wanted`, so the host sees what actually took effect. signallingAnswer always reports eotf and colorspace, and adds primaries and the four metadata numbers only for PQ. HLG and SDR carry no static metadata worth echoing. The comment records that min_luminance is in units of 0.0001 cd/m2, so hosts don't misread it.

Elsewhere, closeDevice resets gSignalling to a default Signalling, so HDR state ends with the device and a reopen starts plain. A new gFrameShown flag appears next to the other globals. It is probably there so setSignalling can tell whether a frame is already on output, but I still need to check how it is used.

Tests should cover these cases. A missing or unknown eotf gives bad_request with the exact message, and the same holds for a bad colorspace and a bad primaries value. When both eotf and colorspace are bad, the eotf error wins. A pq request echoes primaries and all four numbers, and omitted numbers keep their defaults. An hlg or sdr answer has no metadata keys. After close and open, the signalling reads back as plain. A line that contains both "modes" and "hdr" is still served as modes.